The miner lets a missing key=value pair fold into an existing template only when the message itself contains Chinese text. In a log that mixes Chinese and English lines, the English lines miss out. "failure; rhost=a.cn user=root" and "failure; rhost=b.cn" still come out as two templates even though they sit in the same log as the Chinese lines. Whether a log contains Chinese text should decide this for every message in that log, so mixed logs produce one template per event. The tests should describe that behaviour.

Today the OptionalFields case mixes two kinds of input. There are plain English lines, where a pair after a blank counts as a different kind of message, so "failure; rhost=<*> user=<*>" and "failure; rhost=<*>" stay separate with a count of 1 each. There are also the 收到简历 lines, where the missing ref pair is optional and all four collapse into one template with count 4. The comment says the optional-pair rule applies "in a Chinese message", which matches the per-message check the miner probably uses now. Once the decision moves to the log level, that case contradicts itself. Its input contains Chinese text, so under the new rule the two failure lines would merge.

I don't want to weaken the English expectation, because for a purely English log the two failure lines must stay distinct. So I take the Chinese lines out of OptionalFields. It stays an all-English case with the expectations it has today, minus the 4-count Chinese template. I also reword its comment to "in a log with Chinese text". A new case, OptionalPairsInAChineseLog, puts the four 收到简历 lines next to the two failure lines. It expects "4\t收到简历 id=<*> src=<*> cand=<*> ref=<*>" and "2\tfailure; rhost=<*> user=<*>". That pins down both things at once: the Chinese pairs still fold, and an ASCII-only message in the same log now folds its missing pair too. The merged template should keep the longer form, with user=<*> present. The ordering follows the existing convention of highest count first.

The miner itself has to change so the Chinese-text decision is made once per log rather than once per message. I still need to check where that flag is computed and passed down. The PairWordsInChineseMessages case and other Chinese cases probably rely on the same detection, so I also need to check that they still hold when the flag comes from the log as a whole.